Several sources of the logcheck tool, and its tests, have lines that run past the project's line-length limit, or that are wrapped differently from how the formatter would wrap them. One example is the usage line for `trace` that lists `[--ini FILE | --builtin] ... [--write] [--json]`. Others are the `--write` argument check, long diagnostic messages and a test fixture string. Running the formatter over these files today produces a noisy rewrite. That rewrite buries real changes in reviews. These files should conform to the formatter. Behaviour, output text and test expectations must not change at all.

The code works but is not formatted the way the formatter wants. In the main file, the usage string for `trace` has one literal that is too long, so I split it after `[--write] `, leaving `[--json]\n` as a separate adjacent literal. The `WideCharToMultiByte` call in `writeUtf8` has its arguments packed unevenly. The ternary in `describePattern` that picks "every component" or "components beginning " plus the quoted component is spread over three lines. The `request.write` guard in `wmain` also exceeds the limit, and its `fail` message is wrapped differently from how the formatter would wrap it.

The fix is purely to run the formatter and accept its layout. I am not rewording anything or restructuring code to make lines shorter. Adjacent string literals concatenate at compile time, so splitting the usage line, the `fail` message, the `add(...)` diagnostics in the lint code and the `routingIni` fixture keeps every string byte-for-byte the same. The `[--json]` piece in particular still follows `[--write] ` directly. The one spot that needs care is where a literal breaks in the middle of a word or escape, as in `kw."` followed by `"Warning`, or `format=%l "` followed by `"%f %m`. Those splits are harmless because the pieces join back into the same text. The other edits only move whitespace: the `knownKeys` alignment, the trailing-comment column in `ConditionAnalysis`, and the unfolding of `ToolRun::has` into a normal function body.

No logic changes, so no new behaviour needs a test. The existing logcheck tests should pass unchanged. They compare tool output, including paths and messages, against expected lines, and those lines must still match exactly. If anything is worth checking beyond that, it is that `--help` still prints the `trace` usage line unchanged. A second check is that the `--write` rejection message is still one sentence that reads "...configuration: leave out --ini, --builtin and --property". Those two strings are where a careless split could have dropped or doubled a space.